Setups of 2 GiB or more cannot be installed: the downloader rejects any Content-Length it cannot hold in 32 bits. The free-space figures are also 32-bit megabytes. Large setups should download, and the disk-space check should stay correct for multi-gigabyte setups and very large volumes.

Today GetDiskFreeSizeMB takes the volume's free bytes, shifts them down to megabytes, and squeezes the result through uint32 into an int32 out-parameter. A big enough volume therefore wraps or goes negative. The real limit, though, is upstream. ReadContentLength, GetUrlFileSize and the download event callbacks all carry sizes as int32, and the log message says outright that sizes of 2 GiB and up do not fit. Clamping only the free-space value would not help, because the setup size itself has to travel as 64-bit. So I am widening the whole size path to std::int64_t: the request classes, the content-length reader, the event signatures and the free-space output. The log text no longer promises a 2 GiB ceiling.

The install check wants three times the setup's size in megabytes. I am putting that rule in one declared function, RequiredFreeSizeMB, so it can be tested on its own. It shifts the bytes to whole megabytes before multiplying by three, which means a setup under 1 MiB asks for 0. Callers that do this arithmetic inline probably need a look. Tests should pin 150 MiB to 450, one byte short of 1 MiB to 0, 3 GiB to 9216 and 5 TiB to 15728640. They should also check that a 5 GiB tmpfs still reads as 5120.